The keyboard transfer tests only exercise simulated devices that live inside the test process. There is no check that the simulated devices also work when they run as a separate program and join over the MIDI socket, the same way they join a running editor. Without that check, the out-of-process path can break unnoticed, and that path is the one people use to try receive, edit and write without hardware. I want a test that starts the simulated-devices program, connects to it as an external device, and confirms a full receive, edit, write, receive round trip.

Right now KeyboardBench builds a TransferBench from a KeyboardModel's spec. It then sets the device identity's memberId to a stale value until the identity reply arrives. Every existing test in this file runs the keyboard simulation in-process. The bench owns both the editor side and the device side, so nothing here covers a device that appears on the virtual MIDI service from another process. The simulated-devices program exists so people can point an editor at it. If its socket join, endpoint naming or dump handling drifts, no test here would notice.

I don't want a second bench class. I'd rather let KeyboardBench take an optional external device name and pass it through to TransferBench, which probably needs a matching constructor parameter so it binds to an existing endpoint instead of creating its own simulated device. That constructor change still needs a look on the TransferBench side. Defaulting the name to empty keeps every current caller unchanged. The stale memberId setup and the rest of the constructor stay as they are, so the identity handling is exercised the same way against the external program.

The test creates a temp directory and puts a socket file in it. It asks the shared virtualMidiService to listen there, then launches the program via juce::ChildProcess with "--socket", the path and "Hestra". The executable path comes from a TESSARY_SIMULATED_DEVICES definition, so the build has to define it and make the test depend on that target. I wrap the ChildProcess in a small struct whose destructor kills it. That way a failed ASSERT cannot leave the program running.

The program starts asynchronously, so I can't connect straight away. I pump messages with pumpUntil, for up to 30000 ms, until some source on the service reports the device name "Hestra". Only after that do I build the bench against it. Otherwise the bench may bind before the endpoint exists. Including MessagePump.h and VirtualMidi.h brings in pumpUntil and virtualMidiService.

For the round trip, I first fill the local scene with a recognisable ramp. A receive then has to replace it with the model's default image, which proves data really came from the device. Next I toggle one accessor value between 5 and 6, whichever differs from the current value, so the edit is never a no-op. I write the scene set, reset the local scene with initialise, and receive again. The bytes must equal the edited snapshot, which shows the external program kept what was written. Each ASSERT on a result prints the status string so failures are readable. The temp folder is removed at the end. If an assertion fails, the folder probably stays behind, which is acceptable for a temp path.

Beyond this, the test pins down three things. The external device is discoverable by name over the socket. A receive returns defaults from a fresh program. A write persists across a later receive within the same program lifetime.